Placing written files fails on folders whose file system supports neither no-replace renames nor links, such as exFAT or FAT through FUSE. Those files should still take free names there, keep any file another program put at a name, and cope with names the file system refuses. Tests need a way to make exactly those refusals happen.

The test recorder, DiskRecorder, can only fail the next few changes of a kind. It keeps failing_ as error and times left per NativeFile::Change, and Before decrements that count. That cannot express what FAT does, which is to refuse a rename every time the target name is one it takes no file by, while renames to other names succeed. The new placement cases ("?" refused, files renumbered by exFAT's FUSE server) need a refusal tied to the target name that never runs out.

So I am adding FailAt(to, change, error), stored in failingAt_ keyed by change and target name, with no count. In Before, a name-specific error wins and leaves the counted failures untouched; only when none matches does the old countdown apply. Both go under lock_. Tests should pin down that a FailAt refusal repeats on every attempt at that name and that Fail counts are not spent by it.